On Linux desktops using PulseAudio or PipeWire, Kelvara's audio streams look like ordinary media to the sound server. As a result, a student on laptop speakers without a headset gets the lecture audio fed back through their microphone, and others hear it twice. The streams should identify themselves as a voice call, so that a desktop with an echo canceller can route them through it. Round-trip latency should also come down: playback currently holds three 20 ms frames and waits for the whole target before it starts playing.

Right now the stream is created with plain pa_stream_new, so it carries no properties apart from its name. The sound server can't tell it apart from a music player. That is probably why a desktop that has echo-cancel filtering never applies it to our capture and playback. The buffer attributes are filled in inline: tlength is three frames, minreq and fragsize are one frame, and prebuf is left at -1. With prebuf at -1 the server's default applies, which probably means playback waits for a full tlength before it starts. All of this runs with PA_STREAM_ADJUST_LATENCY set.

For the routing I'll create the stream with pa_stream_new_with_proplist. I'll set media.role to "phone" and filter.want to "echo-cancel", which is what the filter heuristics look for. I prefer this to loading an echo-cancel module from the client. That would change the user's server setup, whereas properties are only a hint, and a server without the filter just ignores them. The proplist is freed straight after the call, which is fine because the stream copies it. Freeing it before the null check also keeps the early return from leaking it.

For latency I'll move the attribute setup into a small static bufferAttributes() helper. That keeps the creation path readable, and a test can inspect the values without a running server. tlength drops to two frames, and prebuf is set explicitly to one frame so playback starts once a single frame has arrived. minreq and fragsize stay at one frame, and maxlength stays at -1. Two frames should still cover 20 ms pacing, but it leaves less slack against scheduling jitter, so underruns need watching on a loaded machine. The comment also has to explain that ADJUST_LATENCY makes these figures the whole latency, device buffer included.

A test should fix the attribute values: tlength at twice kFrameBytes, prebuf, minreq and fragsize at kFrameBytes, and maxlength at -1. If the test setup can read stream properties, it should also check that both proplist keys are set on a created stream. Beyond that, someone needs to confirm that the stream flags and the connect calls for both directions still take the same attr.